MusicXML files may give a note's voice as a name, such as "X", rather than a number. Today such notes read as voice 0 and the import is refused. Named voices should be given real voices in the order they first appear in the part, preferring the note's staff and avoiding voices that numbers already use. Only a name left with no free voice should be refused. Separately, the staff-limit warning wrongly says "Voice Number" and should say "Staff Number".

Right now parseMeasureNote sets note->voice from intOf on the voice text. A word turns into 0, fails the 1..MePart::voiceCount check, and the whole import stops with the voice warning. Valid files that name their voices cannot be opened. Turning each name into a number has to look at the whole part: which numbers the part uses, and the order in which names first appear. So one note cannot decide it alone. I will have the part's numbering built once, in parseMeasures, one per part element, and passed through parseMeasure as a pointer into parseMeasureNote. When no numbering is passed, as in the tests and any older callers, the note reader numbers the part that holds the element itself, so calling it on a single note still gives the same answer.

Edge cases to pin down in the tests. A number stays as written: a missing voice gives index 0, " 7 " gives 6, and "0" is still refused. Names take the free voices in order of first appearance, starting with the note's own staff. When that staff is full, they fall back to the lowest free voice. Once all 32 are used, a name is refused with the existing voice refusal. The test should also check that the note reader agrees with the numbering for the last note. The staff refusal message still says "Voice Number", which is wrong for a staff, so I will fix that text too. The writer's buildMeasureXml also takes the numbering now, and that probably needs a look.